The MP3 decoder benchmark defines its own private null output module, a set of do-nothing callbacks wired into an OutputModule by hand. That copy can drift from the shared null output the rest of the project uses. When it drifts, the benchmark measures the decoder against a sink that behaves differently from the real one. The benchmark should play through the project's shared null output, so that its comparison against the bare libmad loop reflects the sink the host actually provides.

Right now the benchmark builds a file-local OutputModule called NullOutput from a row of stub functions. Open reports 1 << 20, the write callback accepts every byte, free space is always 1 << 20, and the other entries are null, do nothing, or return their argument or zero. ModuleIntoNullOutput points Mp3Decoder.outModule at that local struct. Because the stubs fill the struct positionally, any change to the OutputModule layout or version would have to be mirrored here by hand. The benchmark would then quietly diverge from the null output everything else relies on.

The shared null output is exposed through core/output_registry.h as NullOut. I mean to include that header, delete the local stubs and the NullOutput definition, and assign &NullOut instead. I could keep the local copy and just update it, but that keeps the duplication that causes the problem. Defining a fresh null module in a test helper would only move the same copy elsewhere. The header comment already talks about "a null output"; I'll change it to "the null output" so it names the shared one.

What I still need to check is whether NullOut behaves like the stubs in the ways that affect timing: it should accept whole blocks at once and report ample free space. If it throttled or slept, the module side would be slower for reasons unrelated to decoding, which would undermine the 10 % target. I also need to confirm the benchmark target links whatever library defines NullOut. The benchmark itself is the test. It should still play the file to end of stream without skipping with "does not play" or "ended early".